Frames read back from the back buffer are handed out as ARGB32, even though every pixel is opaque. Each one is then converted again, both when the window paints it and when it is written out as a bitmap. During an animation or a per-frame export this extra work adds up. The frame should come back in a form that both consumers can use as it is.

Today readBackBuffer fills an image with alpha 255 whose format is ARGB32. The GL backend makes the image anew whenever the size or format differs from Format_ARGB32. ARGB32 is not the format the window paints directly, so painting a frame probably means a conversion every time. EncodeBitmap24 also calls convertToFormat on whatever it receives. The pixels are all opaque, so RGB32 describes them exactly and shares ARGB32's 0xffRRGGBB layout. I am putting the format in one named constant, kFrameFormat, in this header. Each backend then checks and allocates against that constant instead of spelling out the format itself, and the interface comment can refer to it. The alternative is to keep ARGB32 and teach the painter to skip alpha, but that still leaves the conversion at paint time.

Other backends that implement readBackBuffer need a look so that they also use kFrameFormat. The bitmap encoder needs an RGB32 path that skips the conversion, while other formats still convert to ARGB32. A test should check that a read-back frame has kFrameFormat and the back buffer's size. It should check that a second read into the same image does not reallocate it. It should also check that an RGB32 frame and the same pixels in ARGB32 encode to identical bitmap bytes.